Whether the AI assistant side panel is open is tracked on the workspace model, even though it is purely the assistant's concern. It should belong to the assistant feature, so the workspace stops carrying feature-specific state. The rule stays the same: the panel only toggles while AI settings are complete.

Today WorkspaceModel holds showAssistant() and toggleAssistant() with their own change signal. The assistant feature's registration reads and watches those, and the tests drive them. The workspace is being generalised around extensions and screen IDs, and this flag is an assistant detail that sits in the core model. I'll move it onto AIAssistantModel as isShown() and toggleShown(), with a shownChanged signal kept separate from changed(). changed() fires for the panel's content and run state, and the toggle watchers shouldn't be woken for every edit. toggleShown() returns early when settings_.isConfigured() is false, so the switch can't move without a provider.

In registerAssistantFeature, the shown/toggle/watch lambdas look up AIAssistantModel::of(workspace). Each lookup needs a null check, with shown() defaulting to false. The tests switch to the assistant's calls. They should pin that toggling while unconfigured leaves isShown() false, and that clicking the toggle once configured sets it and shows the panel.